When no printer is installed and the user prints a receipt, the only choice is "Stampa su file PDF", and the receipt silently goes to a fixed file in the home folder. Each new receipt overwrites the previous one, and the user is never told where the file went. The user should instead be asked where to save the PDF, with a sensible name proposed in the documents folder. Cancelling should print nothing and leave the print window open so another choice can be made. The receipt tests should cover this path.

Today, when no printer is installed, `usePrinter` recognises the PDF choice by checking `noPrinterInstalled()` together with the `pdfChoice()` name. It then calls `printToPdfFile`, which always points the `QPrinter` at Ventoria.pdf in the home folder. The printsToPdf test mirrors this: it calls `usePrinter(printers.first())` and reads Ventoria.pdf back from the temporary home. The path is decided deep inside the platform layer, so the print window has no chance to ask the user anything.

I could give `usePrinter` a path argument, or let it open a save dialog itself. Both would mix two jobs in one call. A dialog inside the platform call would also make the test interactive. Instead I split them. `printerIsPdfFile(name)` answers whether the chosen entry is the PDF choice. `usePdfFile(path)` prepares a printer writing to that path. `printToPdfFile` takes the path as a parameter. `usePrinter` and `printDialog` keep Ventoria.pdf in the home folder through `defaultPdfPath()`, so the standard print dialog behaves as before.

In `TfrmStampa::cmdStampaClick`, I ask first. If the entry is the PDF file choice, I propose `ReceiptPrint::pdfFileName(m_receipt)` inside `documentsFolder()` through `saveFileDialog`. If the dialog returns an empty path, that is a cancel: I return before `accept()`, so the dialog stays open and no failure message appears. `usePdfFile` also refuses an empty path, so a caller that forgets the check still fails cleanly. A failure from `usePdfFile` or from the print itself still shows `printFailureMessage()` and then closes, as before.

The printsToPdf test should pin several things:
- `usePrinter` still rejects an unknown name like "Nessuna stampante".
- `printerIsPdfFile` is true for the first listed entry when no printer is installed.
- `usePdfFile` with a chosen name such as ricevuta.pdf in the temporary home succeeds.
- The receipt actually lands in that file rather than in Ventoria.pdf.

The comment above the test should no longer claim the file is in the home folder. While in the placement table, I also add two checks for texts the layouts should place: the client's tax code on the large format, and a line-2 discount on the small one.